The code layout is inconsistent across the project. Constructor initializer lists, one-line function bodies, wrapped argument lists, trailing comments and long lambdas are formatted differently from file to file. We want one consistent, machine-enforceable style everywhere so reviews stop getting noisy with whitespace churn.

In this header, connectGuarded declares its parameters across two lines. The lambda handed to QObject::connect is indented to sit under the opening parenthesis, so its body drifts far to the right. Other files have the same kinds of drift: constructors with initializers on one line, empty bodies written as {} in some places and { } in others, operators sometimes at the end of a line and sometimes at the start, and aligned trailing comments. I want to apply a single formatter configuration across the tree and not hand-edit individual spots. The changes must stay purely about whitespace and line breaks.

For connectGuarded, the result should be the signature on one line and the lambda body indented from the statement, not from the parenthesis. The forwarding of f, the is_invocable_v branch and the runGuarded wrapping have to stay exactly as they are. There is nothing behavioural to test. A formatter check in CI that fails on any drift would pin it down, and the existing build and tests should still pass unchanged.